Asking the ranked-cover stream for its first few results on a large block list is slow. Before it hands out anything, it builds a full search over every block, even when the caller only wants the top handful. The stream should start producing its best covers much sooner. The sequence must stay exactly the same: same covers, same order, same scores, with or without a prefix. It must still respond to interrupts and resume cleanly after one. Callers that set iteration or heap caps should see no change in behaviour.

Today the constructor of `TopStream` always builds its search up front. It runs over the whole block list, or over the reduced list from `blocks_beside` when a prefix is present. `next` then steps that search and turns each complete step into a `RankedCover`. The score comes from the step's weight sum, or, with a prefix, from `prefix_sum_` plus each block's weight. The cost of that initial build is paid in full whether the caller takes one cover or all of them, and on large inputs it dominates the time to the first result.

My plan is to search in rounds when the weights allow a cost cutoff. For a target count n, I compute the candidate blocks that can appear in the top n covers. I build a search whose scorer is wrapped so it only considers those candidates, and I take up to n complete covers from it. If the round runs dry before n, every cover has been listed and the stream is exhausted. Otherwise I discard the round, multiply n by four (saturating at `UINT64_MAX` so it cannot overflow), and build again. Each new round repeats the covers already handed out, so I count them with `handed_out_` and skip that many at the start of each round. I could instead try to resume or extend the previous search. But a search stays where it was built, and re-rooting it with a wider candidate set is not something the existing interface offers. Rebuilding with geometric growth keeps the total work within a constant factor of the last round.

Rounds are only used when there is neither `max_iter` nor `max_heap` in the caps and the cutoff check on the blocks and weights passes. With caps, the existing step-limit and heap semantics are tied to a single search, and I don't want to change what capped callers observe. In the round case the constructor only stores the block list (full or reduced) in `searched_` and remembers the pool, deferring all building to `next`.

The candidate computation may decide that too many candidates remain. In that case I fall back to the plain search built from the stored list, set `skip_` to the number already handed out, and let the ordinary loop in `next` discard that many complete covers before returning again. This only works if the plain search and the cutoff search produce the same order for their common prefix, including ties. I need to confirm that the cutoff scorer preserves the plain scorer's ordering exactly. The cover-building code is now shared between both paths through a `ranked` helper, so prefix handling cannot drift between them.

Interrupts need care. During a round build I point `setup_.target` at the caller's interrupt and clear it again with a scope guard, however the build ends. An interrupt during the build leaves no round behind, so the next call simply builds it again. I still need to check how the candidate computation and the poll report an interruption, which is probably by unwinding, and make sure `end_` is not wrongly marked exhausted in that case. While stepping a round I tick the poll at `InterruptPoll::kInterval`, as the main loop does. In `next`, a null result from the rounds with `searched_` still set means exhaustion. A null result with `searched_` cleared means the rounds handed over to the plain search, and control falls through to the existing loop.

The header needs the new members: the stored list, the round search, the round target (which needs an initial value), the taken and handed-out counters, the skip count, the pool, and the two helpers. Tests should check that, for inputs where rounds apply, the full stream matches the capped or plain path cover for cover, score for score, including across several round boundaries and with a non-empty prefix. They should cover an interrupt during a round build followed by a resume, with no duplicates or gaps, and a case that forces the too-many-candidates fallback partway through, again with no duplicates.